The chromatic aberration effect can only split colour into two-way fringes (Red-Cyan, Green-Purple, Blue-Yellow). Each one shifts whole channels by a single offset, so edges come out with hard, doubled bands. Users want a fourth Mode, "Spectrum", that smears colour along the displacement as a continuous rainbow. They also want a whole-number "Spectrum samples" control that sets how smooth the smear is. Projects saved before the control existed should load a sensible fixed value, and existing modes must render exactly as before.

The kernel header declares a Mode enum with RedCyan = 0, GreenPurple = 1 and BlueYellow = 2, plus a trailing None. DisplacedChannels picks which of red, green and blue take the displaced sample, while the plain sample supplies the others. That model cannot express a spectrum, because every channel would need a blend of many samples along the line from the plain pixel to the displaced point. So I'm adding Spectrum = 3 before None. A stray value of 3 stops being None, so modeOf must accept 0..3, and the random golden test has to remap 3 to 4 so it still exercises "no mode".

I'd rather not bend DisplacedChannels into this. Its Spectrum row becomes all false, and Spectrum gets its own merge path in the row walkers. It needs per-frame data: sample count, positions t_i = i / (count - 1), and per-channel weights that sum to one over t. Red rises over the outer half, green peaks in the middle, and blue falls over the inner half. A negative Amount swaps red and blue so blue ends up outermost. I'll hold this in a fixed-size table inside KernelFrame, with minSamples 3 and maxSamples 64. That keeps the frame copyable with no allocation. The minimum of 3 keeps count - 1 nonzero and guarantees a middle sample. kernelFrame builds the table only when the mode is Spectrum, clamping the requested count.

Building the spectrum merge as lambdas means they also need forced inlining, so I'm adding a lambda form of the always-inline macro. The parameter list grows to eight entries: the Mode popup gets a fourth choice, and the new slider is integer precision with USE_VALUE_FOR_OLD_PROJECTS so old projects load 12. Tests should pin the parameter layout byte for byte and check Spectrum output separately, including a negative Amount and the clamping at both ends.